Song paths, folder names and cache file names reach stderr as they are, so a name holding terminal control sequences can clear or retitle the user's terminal. Every message that prints such a name should show control characters escaped. The tests for that escaping should sit with the printable-text code, not among the hostile-file tests.

The escaping helper, EscapeControlCharacters, already exists, but only some messages use it. The play-failure, audio-failure, font, skin and background messages still pass raw paths to fprintf. I am routing those through host::EscapeControlCharacters, as well as the new title-cache and lock-file problem messages. With the helper now used across the program, its test no longer fits in this file, which is about reading hostile input files (regular-file checks, size limits). The PrintableText test is the only user of host/printable_text.h here, so that include goes as well.

The cases that test covered still matter. Plain letters are kept. ESC and BEL become \x1b and \x07. NUL, newline and DEL are escaped. UTF-8 letters and the music note stay unchanged. A C1 CSI encoded as \xc2\x9b becomes \x9b. A truncated lead byte stays as it is. These cases probably belong in a test file next to the printable-text code. I still need to confirm that such a file exists and builds, so the coverage moves rather than disappears.